The plugin keeps no per-channel record of recent input for grains to read from, and no delay buffer behind the delay path, even though the delay gain, smoothing and feedback filters already exist. The Panic button also does nothing right away. We want stereo input and delay buffers kept by the plugin, visible to tests, and a Panic that actually acts.

VrelsPlugin today holds per-channel Biquad filters for the grain and feedback paths, a DelayLimiter, and gain and smoothing values such as mDelayGain and mDelaySmoothing. It has nowhere to keep audio across blocks. I'll give it a two-element array of InputHistory and one of DelayLine, indexed left and right like the filter arrays. Both types come from AudioRing.h, so the header needs that include. I'm adding const accessors History(channel) and Delay(channel) next to the filter getters so tests can inspect the buffers without touching internals. They take the same unchecked channel index as the filter getters, so callers must pass 0 or 1.

In the parameter table, Panic currently goes through PendingChange like the preset buttons. I'm pointing it at a dedicated ParamHandlers::Panic. That handler probably has to clear these new buffers, which is why they belong on the plugin. A test should write audio into both channels, fire Panic, and then confirm that History and Delay read back silence on both channels.